Drawing with the pencil in the picture widget feels sluggish, above all at large screen sizes or with aspect correction and smoothing on. Each stroke step makes the whole frame be converted to the painter's pixel format and stretched onto the whole widget again, even though a pencil move changes only a scan line or two. Repaints should cost about as much as what actually changed on screen, so that drawing keeps up with the mouse. The displayed picture must stay the same as it is today, including at the smoothed edges of changed rows.

Right now `refresh()` renders the state into `m_image`, calls `setFixedSize(displaySize())` and then `update()` on the whole widget. In `paintEvent`, `m_screenImage` is compared with the frame's `cacheKey()` through `m_screenImageSource`. Every render changes that key, so the whole frame is converted to `Format_ARGB32_Premultiplied` again and the whole widget is stretched again. During a pencil stroke that is the main cost, even though only a few scan lines differ.

A frame row depends only on its own scan line's bytes, whether the picture is DHGR, the view options and the palettes. So I can keep a copy of the state the shown frame came from in `m_drawnFrom`, plus an `m_drawn` flag for the first frame. If the kind of picture, the view options or the palettes differ, everything has changed. Otherwise I compare each scan line's `kBytesPerLine` bytes in aux and main memory at `rowBaseTable[y]` and take the span from the first changed row to the last, across the full width. One bounding span is simpler than a region of separate rows, and a pencil move rarely touches rows far apart. The span is added to `m_screenImageStale`. When the size changes I still call a full `update()`. Otherwise I update only the widget rows that show the span, and I call nothing when nothing changed.

Mapping frame rows to widget rows needs care because of smoothing. A smoothed widget row blends the two nearest frame rows, so a changed frame row reaches one row further in each direction. Rounding in the painter calls for a couple of widget rows more. That mapping belongs in `viewgeometry` as `widgetRowsShowing`, next to `displaySize` and `mapToPicture`, clipped to the widget. In `paintEvent` I rebuild the screen image in full only when it is null or its size differs from `m_image`. Otherwise I copy just the stale rectangle from `m_image` with `CompositionMode_Source`, then clear the stale rectangle. Since the cached image is no longer keyed to the frame, any other path that changes `m_image` without going through `refresh()` probably needs a look.

The header needs `changedFrameRows`, `m_drawnFrom`, `m_drawn` and `m_screenImageStale`, and `m_screenImageSource` goes away. Tests should pin down that `widgetRowsShowing` returns an empty rectangle when first is greater than last, and that it covers the rows next to a change when scaled. They should also check that an unchanged state yields an empty span, that a palette or option change yields the whole frame, and that a frame built from partial repaints matches a full repaint pixel for pixel.